The render test's table of cases has lambdas wrapped inconsistently with the project's formatter style. The same applies to a long ConvertCopy call in TGameForm::CatchUpDrawSurface. These pieces should be reformatted to match the formatter's output so future formatting passes produce no noise. Behaviour must not change.

The cases array in the RenderTest test about frames reaching the draw surface mixes layouts. "lost screen" packs its whole lambda body onto one line. "cursor shown" and "movie render" open the lambda on the same line as the name and tuck the closing brace next to the cursor flag. Running the formatter reflows these. The name goes on its own line, the lambda opens on the next line, each statement sits on its own line, and the bool flag follows on a separate line. "full render" stays on one line because it is short. In CatchUpDrawSurface, the ConvertCopy arguments are rewrapped so the width argument moves up to the first line.

I'll take the formatter's output as it is rather than hand-tuning the layout, since matching it is the whole point. Nothing semantic moves. The case names, lambda bodies, cursor flags and ConvertCopy arguments keep their order and values. The existing test should pass unchanged, and no new test is needed for a whitespace-only change.